An input port can be fed by several sources that the sound server merges event by event. When a synth sends a long SysEx dump in pieces over several cycles and another device's whole SysEx lands between two pieces, the cleaner throws the dump away and counts it as discarded. The dump should instead survive that interruption and be handed on whole. A cable-style cut by a short message should still end it.

Today an F0 that arrives while a SysEx is open calls DiscardOpenSysEx, so the first piece is lost. The bytes that follow the foreign message's F7 are then dropped as data with nothing to belong to. I'll move the F0 handling into StartSysEx. When a SysEx is open, it swaps the partial buffer into a second vector, mCut, and carries its too-long flag along. It counts as discarded for now and marks the cut as kKept. F7 turns kKept into kResumable. A data byte outside a SysEx then goes to Resume, which swaps the buffer back, undoes the count and appends the byte through AddSysExByte. That keeps the kMaxSysEx limit in one place. A second whole SysEx between the pieces sets kResumable back to kKept, so the cut waits for that message's F7 too. If the foreign message is itself cut, the older cut is overwritten; that is one case the design gives up. I reserve mCut in the constructor so the buffer the swaps bring in doesn't allocate.

The data-byte path in Feed has to try Resume before dropping a byte. Any other status byte should clear the cut, and I still need to check that DiscardOpenSysEx and the short-message path do this. Tests should cover: a dump with a foreign SysEx between pieces, with and without real-time bytes, comes out joined and Discarded stays 0; two foreign messages between pieces; a never-ending foreign F0 loses the cut; a short message between pieces ends the dump; and the too-long flag survives a resume.